A TStringList needs two guarantees that it does not state or enforce today. While BeginUpdate is open, no change notifications should go out. Closing the last update should send a single OnChanging/OnChange pair, and only if something actually changed in the meantime. Exchange, Move, SetString and CustomSort should also be refused on a sorted list, because otherwise they can silently break the order that Find's binary search depends on.

The class already counts open updates in FUpdateCount and holds FOnChanging and FOnChange. Nothing records whether anything happened while an update was open, so EndUpdate probably cannot tell a real edit from an empty bracket. I plan to add FChangedInUpdate. Each change made during an update sets it. When the outermost EndUpdate brings the count back to zero and the flag is set, the list sends one OnChanging/OnChange pair and clears the flag. Nested BeginUpdate calls must stay silent until the outermost one closes. Bulk routines such as AddStrings and Assign should not fire once per line. For that I plan a private AddItem that places a line at the end, or at its sorted position, without notifying; the public callers wrap it in a single notification.

For sorted lists, a private CheckNotSorted will guard Exchange, Move, SetString and CustomSort, so each refuses to run when the list is sorted. A private SortItems will give Sort and CustomSort one shared sorting path. Tests should cover these cases. Nested updates produce exactly one pair. An update with no edits produces none. Each guarded call raises on a sorted list. AddStrings fires once.